Several test sources, the folder-walk tests among them, do not match the formatting the rest of the project follows. Loop bodies sit on the same line as their `for` or `while`, some free functions are written on one line, one include list is out of order, and a few lines run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to every later review. I want these files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

In the walk tests, the helpers `walk_all`, `paths_of` and `expected_order` each have a one-statement loop written on the same line as its header. `as_set` is a free function whose whole body sits on one line. The test bodies repeat the loop pattern: filling the `got` map, checking each `join_path` case, and collecting paths inside the `run_in_child` lambda. None of this is wrong as C++. It is simply not what the formatter produces, so every formatter run shows these lines as changed.

The fix is to put these files into the formatter's shape, not to relax the style to fit them. The style has to hold for the whole project, so I am fixing every test source that breaks it in the same pass, not only this one. The edit-tab tests also have `<optional>` placed out of alphabetical order and an `EXPECT_EQ` wrapped differently from the formatter's output. The rewrite tests have a long alphabet initializer and two long ternary expressions. The line-reader fuzzer and the tool-running helper have one-line loops too. In this file, every loop body moves onto its own indented line, and `as_set` gets a normal multi-line body. The statements themselves, the comments and the expected values stay exactly as they are.

I need to follow the formatter's rules exactly rather than my own taste, because the two differ in places. Short `if` statements such as `if (name.ends_with(".nvgt")) expected.push_back(name);` stay on one line. So does the early return in the tool-running child. A short member function defined inside a class, such as `Random::chance`, also stays on one line. A free one-line function like `as_set` or `text_of` does not. An `if` followed by a trailing comment that pushes the line past the limit does get split. Hand-editing these cases would be likely to miss some of them, so I will let the formatter decide each one.

No new test is needed. Every assertion, expected set and path list keeps its meaning, so the existing suite should behave exactly as before, including the child-process test for unreadable sub-folders and the fuzzer. The thing to verify is that running the formatter over these files afterwards changes nothing. If the project has a format check in its build, that check is what keeps this from drifting again.